Two faults show up in the program table. A program whose name contains "=" (for example "澄枫·a=b") is dropped from the list, even though that name works fine as a folder. Its use count, pin and cached data also need a form that survives the settings file. Without one, a "key=value" line would split at the "=" and mix that program up with "澄枫·a". Separately, a truncated or non-PE executable (even a bare "MZ") should just show the default program icon with no message box. It should not be treated as a file that could not be read.

Today `IsUsableProgramName` turns away any name holding "=", alongside names that truly cannot be a folder: empty, ".", "..", slashes, a drive colon, control characters and DEL. The "=" rule exists only because of the settings file, not the file system. A line such as "澄枫·a=b=1" reads back as key "澄枫·a" with value "b=1". The rule fixes that by hiding such programs entirely, so a catalogue entry like "[澄枫·a=b]" silently disappears from the table. I want those programs listed, with "澄枫·=" and "a=b" counted as usable names.

Listing them is not enough, because every per-program record keyed by name would still collide. That covers the use count, the pin, the file-time cache and the cached version. The plan is to store the name under a key where "=" becomes a character a usable name can never hold. "\x1F" fits, since a name with a control character is already rejected, so the mapping cannot clash with another program. The cached version of "澄枫·a=b" then sits under "澄枫·a\x1Fb". Every place that reads or writes these per-name keys needs to go through the same mapping, which still needs a careful look across the settings code. The file-time record must map too: after installing and building, `CheckFileTime` on the exe should report the time as kept.

The alternative is to escape "=" on the settings side, for example by quoting keys in the parser. That would change the file format for every key and for older launchers reading the same file. Mapping only in program-name keys keeps everything else byte-for-byte as it was. Names without "=" are untouched, so existing settings still read back.

The icon problem is separate. The reader reports whether the file could be read, and a refresh read (a new write time) that fails probably raises a box. A truncated exe, or one whose header offset points past the end, makes the reader run off the end of the data. That should mean "no icon", and it stays true until the file is rewritten. Only a file that could not be read at all, such as a missing file or a folder, counts as unreadable. The PE reader should therefore mark the file readable once its bytes are loaded, whatever the parse finds.

For tests, the "without an icon" case becomes table-driven over raw bytes rather than specs, so it can take two new inputs: half of a valid image with an icon, and the two bytes "MZ". Each case expects no boxes and the default icon pixels. The "cannot be a folder" test should now list four rows: 好, =, a=b, 也好. Its last row gets orderIndex 4, and the usability table flips for the two "=" names. The file-time section must still have no "澄枫·逃逸" entry.

A new test should load both "a" and "a=b", install only "a=b", and build. It then counts one use and toggles the pin on the "a=b" row by hovering it, reloads the settings file and rebuilds. The expected result: "a=b" has use count 1, is pinned and keeps local version "1.0", while "a" stays at 0 and unpinned. That pins down the exact collision the old rule was guarding against.